Several places that open files each carry a private copy of the same UTF-8-to-wide-path fopen helper, and two classes each declare their own FILE closer and FilePtr type. The duplication should be folded into one shared way of opening files by UTF-8 path, so non-ASCII names keep working on Windows everywhere.

This file's FrameRecorder::Open calls a local OpenForAppend that uses _wfopen with ToFsPath on Windows and plain fopen elsewhere, in "ab" mode. The follower, the log input and the atomic output file each have a near-identical static helper that differs only in mode. FrameRecorder and FileFollower also each nest an identical FileCloser/FilePtr. I want one inline OpenFile(utf8Path, mode) next to ToFsPath in FsPath.h. It widens the narrow mode string on Windows so callers pass "rb", "ab" or "wbx" as they would to fopen. The FilePtr alias moves there too.

Here I drop OpenForAppend and call OpenFile(path, "ab"). The error path still reads errno after a null return, so OpenFile has to leave errno as fopen/_wfopen set it. The recorder header must include FsPath.h and stop declaring its nested FilePtr. Tests should still create and append to a file with a non-ASCII name, and report "cannot open" for a path whose directory is missing.